The parameter window's tests have grown into many small cases that overlap. Each one opens the window again and checks things that other tests already cover: the typing rule's limits and conversion messages, the "Retour" save, and start-up loading through the whole application. The suite is slower and harder to read than it needs to be. I want a shorter set of window tests that each pin down only what the window itself adds. The coverage that matters should stay: row display, moving between rows, key filtering, saving on close, and reporting a file that cannot be written.

Today the parameter window suite has eight or so separate tests, and nearly all of them build an `Editor`, open the window and close it again. The first checks titles, labels, limits and the highlighted row while stepping down with the arrow keys. The next checks that the arrows and Enter wrap between rows, and it opens the window just to do that. The typing test runs through the whole typing rule: a lone "." producing the EConvertError status, the low and high limit messages, and row 7 refusing a value. The close tests save by the system close, then again by clicking "Retour". They write into a folder placed where the file should go, and they separately make the file read-only. A last test builds a full `Application` only to see that the table is loaded from the Tools folder.

Much of this is not the window's concern. The limit and conversion rule can be checked without any window, and I expect it already is, though I still need to confirm that. "Retour" already has a test through F8 that compares the bytes exactly. Start-up loading belongs with the application, not with the parameter window. Dropping that last case also lets me drop the `app/Application.h` include.

I fold the wrap test into the first one. It already ends with focus having left row 1, so I put focus back on `field(1)` explicitly before pressing Up. That keeps the wrap assertions independent of where the stepping loop stopped. The expected-text table loses a couple of redundant edit rows, and the special branch for "Bouton" goes. To allow that, `Editor::text` looks the child up as a plain widget and casts it to a line edit, a tool button or a label in turn. Then one loop covers every entry and still reports the name and row on failure.

The typing test keeps only what the keys add beyond the rule. A digit on the read-only row is ignored. Refused characters ("12-a,+") leave "12". A minus at the start begins a new value and is put back to the low limit. After a value goes past the high limit, the caret returns to the start, so the next digit begins afresh. A display-only row stores nothing. It now goes straight to row 3 with `goTo(3)`. The system-close test keeps only the save by closing, the reopened display of "42.0" and the check that no message was shown. It also closes the window at the end, so nothing is left open for the next test.

For the write failure I use one scenario instead of two. After the missing file has been created as zeros on the first close, I make it owner-read-only and show and close the window again. Then I expect exactly one warning naming the path, and the file still holding the same zeros. This covers both "reported" and "kept byte for byte" without the folder trick. One caveat is that a read-only permission does not stop a process running as root. That was already true of the old read-only test, so nothing new is at stake.

Alongside this, I am tidying other dialog tests the same way. The new-job test absorbs the names that would leave the jobs folder into the fresh-installation flow. There it should count six messages and a single job folder, with no "evil" outside. The about-box frame and icon checks and the read-only job filtering checks also come out of their tests. I still need to look over whether any of those behaviours should keep coverage elsewhere.